On a shared list's page, the strip that says what the user may do with the list sits above the whole list view. It should appear the way the list screen's other strips do: as the list's first section, under its title. It must stay there when the page turns read-only.

Today the SharedListPage constructor packs `banner_` into the page itself with `pack_start`, ahead of `list_`. So the strip sits outside the list view, above the list's title, and does not match the other strips on the list screen. `becomeReadOnly` repeats the placement: it removes the old banner from the page, packs a fresh one, and moves it to index 0 with `reorder_child`. I want the list to own the strip, so I will hand it over through a new `addBanner` on the list widget, which places it as the first section under the title. That method still has to be written, and it has to fit how the list rebuilds on `refresh()`.

Once the list holds the banner, the page's own `remove(*banner_)` is no longer right, because the page is not the banner's parent. I will remove it from whatever `get_parent()` returns, and skip that step if it has none. `reorder_child` becomes unnecessary. A test should check that the strip sits below the list title, both at first and after `becomeReadOnly`, and that exactly one strip is present after the swap.